The same millisecond sleep helper, which retries nanosleep when a signal interrupts it, is copied into the anonymous namespace of at least six source files. Each copy can drift or be fixed separately. One shared definition is wanted, so every module sleeps the same way.

Each of these files has its own sleep_ms in an anonymous namespace. It builds a timespec from the milliseconds, calls nanosleep, and loops while the call fails with EINTR, passing the remaining time back in. The copies look identical. Because they have internal linkage they don't collide, but every fix has to be made six times. The zoom servo and multi-port link file is one of them. I want to declare sleep_ms once in a small header and define it in one place. Each file then includes that header, and its local copy goes away. For that file the namespace keeps its constants and just loses the helper. The shared version must keep the signature of taking a long, so no call sites change.

A few things still need checking. These files may have relied on errno and time headers only for this helper, so those includes might now be unused, or the new header might need them instead. I also have to check that the new source file is in the build, or the link will fail. A test should check that sleep_ms waits at least the requested time, including values past one second where the tv_sec part matters. It should also check that a signal arriving mid-sleep does not cut the wait short.